The command-line tool has no way to carry a design's site. A project file's site data is dropped when a design is loaded. A site cannot be given from a separate JSON file. Nothing refuses a site that conflicts with the wall. Shape lookup by name also differs from how a batch line's "shape" matches, so the two paths can disagree.

We want a design to load with its site. That site comes from the project file, or from a site file named on the command line, which takes precedence. A site that breaks a rule should be refused with a clear message before any calculation. Output files should be written whole, or not at all.

Today LoadDesign reads the catalogue and the project record, applies the project to the wall, and copies record.Info into the design. Then it applies the --shape option and the property overrides. The record's site, which other parts now decode from a block after the project's texts, never reaches the design. So a calc run on a project file ignores the site, and there is no path for a site kept in its own file. FindShape compares names with a local SameName that does a case-insensitive std::equal. A batch line's "shape" probably matches through ShapeNameKey, so two ways of comparing names exist and could drift apart.

For shape lookup I drop SameName and compare ShapeNameKey of the asked name with ShapeNameKey of each catalogue name. The key of the asked name is computed once, outside the loop. That ties --shape to the batch rule: case aside, and one shape to a name, since the catalogue refuses duplicates. With SameName gone, <cctype> is no longer needed here. The unknown-shape error text stays as it is.

For the site, the design takes record.Site when a project file is read. Then, if options.SiteFile is set, a new ReadSiteFile replaces it. This happens before --shape and the overrides. A site-rule check, CheckDesignSite, runs last, because the overrides can change the wall the site is judged against. That check builds SiteWallOf from the wall, asks SiteRuleBreaks, and reports only the first break, prefixed with "the site is refused: ". I considered checking inside ReadSiteFile, but it has no wall to check against, and a project-file site needs the same check anyway.

ReadSiteFile has a few edge cases. A named pipe given as the path would block on open, so NotARegularFile is asked first, before the ifstream is opened. Its reason goes into the error. The size is bounded by MaxProjectFileBytes, not by the tighter site-block limit, so that indentation and whitespace in hand-written JSON still fit. If file_size itself fails, I skip the size check and let the read go ahead. The text is parsed by SiteFromJsonText, and an ESiteError becomes an ECliError prefixed with the path. That way the user sees which file failed and the JSON path inside it.

Output writing moves to a shared WriteOutputFile. It calls WriteFileAtomically and turns an EFileWriteError into an ECliError. OutputFileError joins the "what" with ": " when the kind is NotAFile, and with a space otherwise. That matches how the error messages of each kind presumably read. Callers that wrote with ofstream, probably in the search and sweep code, still need a look to route through this. The header also needs declarations for ReadSiteFile, CheckDesignSite, OutputFileError and WriteOutputFile, and a SiteFile field in the options. The tDesign type needs a Site member.

Tests should cover these cases:
- --shape matching in any case, the same way a batch line does.
- A project file's site surviving into the design.
- A site file overriding the project's site.
- A FIFO, or a folder, as the site file being refused without hanging.
- An oversized site file being refused with its byte count.
- A bad key being reported as the path plus the JSON location.
- An override that makes the site break a rule being refused with the first break's message.
- A write to a folder path giving the "cannot write the …: " form.